Two separate mechanisms do work away from the window thread. One runs measurement steps and the other runs drive queries, and each has its own way of keeping the window live and of holding user input. They should share one mechanism, so that a stalled drive, a running step and held input all behave the same way.

Right now main builds a measure::ThreadedStepRunner and hands it the InputGate directly. That runner owns its worker thread, its local event loop and the gating of input. Drive queries use a separate driveinfo::ThreadedQueryRunner with its own timeout and runThen callback. I want one off-thread service that holds the gate and knows how to start work and report back to the window thread, with or without a time limit. ThreadedStepRunner should then only take a reference to that service and wait as long as it takes. I'm choosing this over threading the gate through both runners because input held during a step and input held during a slow drive query need to follow the same rule.

In main I construct a platform::QtOffThread with the gate. The steps runner is built from it, and it also goes into CoreServices so the drive catalogue can use it. That means CoreServices gains a field, and the command-line path has to cope with it too. Every test that built a runner with no arguments now needs an off-thread object. Tests should check four things: a failure in the step still reaches the caller, instant work returns, a limited wait gives up in time, and a stalled volume is listed quickly without holding up the others' labels.